Today every tempikctl command carries its own way of checking an argument and putting it into the controls, apart from the window's description of the same operations. The help, argument handling and shell completion can drift from that description. Each set command should come from one shared operation table, with tempikctl keeping only its own commands.

Right now each CommandEntry holds an apply function pointer. That function checks the argument, writes it into the CtlControls and throws UsageError when it refuses the value. The list of accepted words and the parsing live only in tempikctl, while the operations themselves are described elsewhere. I want the entry to point at an OperationRow from the reader's operation table instead. The row already knows where its value comes from, what choices it has and how to take it. A null row marks tempikctl's own commands: scan, settings, ports, apply and, probably, readers. The header then needs the operation table and no longer needs ctl_controls.h or operations.h directly. I could keep per-command apply functions that wrap the table, but that leaves two places to keep in sync.

ReaderRun::apply has to change too. It does nothing when there is no row or when the value does not come from the argument. Otherwise it calls row->take and turns ValueRefused into UsageError, so bad arguments are still refused before anything is sent. A test should walk operationTable() and check three things: the help names every command, the completion script lists every command, and the completion offers each argument row's choice words.